Writing PNG screenshots is too slow when a recorded run saves every frame, so saving images drags the run well below its normal speed. Frame dumps should be written fast enough that recording keeps close to the run's own pace. Slightly larger files are acceptable.

The Write function sets up libpng with png_init_io and png_set_IHDR. It leaves compression level and row filtering at libpng's defaults. Those defaults aim for small files, which is fine for an occasional screenshot. When a recorded run writes every frame, though, zlib effort and filter selection per row become the main cost. The images are flat screens with few colours, and some use a palette. Row filters like Sub or Paeth do little for that content, and deflate at a low level still finds the long runs.

So before png_set_IHDR I set compression level 1 and PNG_FILTER_NONE on PNG_FILTER_TYPE_BASE. I keep the IHDR filter type as PNG_FILTER_TYPE_DEFAULT, which is the same base method, and I leave the palette path untouched. This applies to every call, including single screenshots, and I accept that. A test should confirm the output still decodes to identical pixels and palette. Ideally it also checks that a typical frame's size stays reasonable.